If the line-complete stored procedure cannot be set up while connecting, the error is swallowed, the connection stays open, and each later line-complete write tries the setup again. The wanted behaviour: a setup failure fails the connect the same way other connection failures do, the next read retries from a clean state, and writes can rely on the procedure being set.

Today connect() clears bonLineCompleteSP's stored procedure name and then calls setProcedure(). Any std::exception from setProcedure() is swallowed, on the grounds that reads work without the procedure. setLineComplete() then checks whether StoredProcName() is empty and calls setProcedure() again if it is. So the module can end up connected but half set up, and the write path carries a lazy-retry branch whose error surfaces somewhere unrelated to the connect. Only std::exception is caught, so other exception types escape anyway, after the database is already open.

I want connect() to be all-or-nothing. I'll put the clear and the set inside one try block with catch (...). On failure it calls dbConn.Close() and rethrows, like the earlier error handling in connect() that rethrows. Closing the connection means the next read goes through connect again and sets the procedure from scratch. With that in place, setProcedure() only wraps a single call, so I'll inline it. The empty-name check in setLineComplete goes too, since a successful connect now guarantees the name is set. Tests should cover two things. A failing procedure setup leaves the database closed and lets the error escape. The following read reconnects and a line-complete write then succeeds.